The X11 popup menu class names its data members with a trailing underscore, and so do the plain and file dialogs. The rest of the code we're moving toward does not use that convention. The members should carry plain names so the X11 sources read consistently. Behaviour must stay exactly as it is.

Today X11PopupMenu holds platform_, display_, menu_, listener_, modal_, origin_, trackRight_, text_, levels_ and a set of state flags: pointerGrabbed_, keyboardGrabbed_, polledButtons_, armed_, done_ and result_. I am dropping the underscore from each of them. The catch is that the plain names now match existing identifiers. The constructor parameters platform, menu, trackRight and listener would shadow the members in the initializer list. I rename those parameters to system, items, openRight and receiver. In afterDispatch the local PopupMenuListener* called listener would shadow the member, and the std::exchange would then read the wrong thing, so that local becomes receiver.

Each member's declared type and default value stay the same, so layout is unchanged. The same cleanup applies to the plain and file dialogs. There, answer_, window_, folder_ and entries_ would collide with the accessors answer(), window(), folder() and entries(), so they need distinct names. Tests only need to confirm that everything still compiles and that menu open, run, dismiss and the onMenuClosed result behave as before.